The command-line runs that list or download a video's links have no way to choose a proxy for that one run. A user behind a proxy, or one who wants to skip the proxy set in Preferences just this once, cannot say so on the command line. They want a --proxy option for --links and --download that takes a proxy address, where an empty value ("--proxy ''") means no proxy at all. A bad address should be refused as a usage error, not fail later mid-transfer. Without the option, the run should keep following the user's saved proxy choice.

Today the parser knows three kinds of option value in `Value`. `None` takes nothing. `Required` takes either an attached "=VALUE" or the next argument. `OnlyAttached` takes only the joined form, as `--links` does. The parsed options collect in `Given`. `Decide` then turns them into a `Job`, checking which options belong together. `Job` can now carry an optional `ProxyChoice`, where having none means the user's own choice. But nothing on the command line fills it, so a --links or --download run cannot pick its proxy.

An empty string has to be a real answer here, because "no proxy" is one of the things a user most often wants to say. That rules out `Required`. The comment just after the value is read says an empty value names no quality and no file, which suggests the parser refuses empty values for the options it has. So I add a fourth kind, `MayBeEmpty`. Like `Required`, it takes the next argument when nothing is attached. I still need to check that the empty-value refusal only keys on the kinds it means to catch, so that "--proxy ''" and "--proxy=" get through. If there is no value at all, as with "--proxy" at the end of the arguments, I return "--proxy needs a value (\"\" for none)". That message tells the user how to ask for none, rather than quietly treating the missing value as empty.

In `Decide`, I turn the text into a proxy choice early, through `ParseProxyAddress`. If that gives back a string, the string is the problem and becomes the `UsageError`. This way a malformed host, port or scheme stops the run before any transfer starts, and the check lives in one place that the settings side can probably share. `given.proxy` also joins the `commandLine` test, so Qt's own window options mixed with --proxy are refused as an unknown option, like any other command-line option.

The option only makes sense for runs that reach the network. After the loop that refuses download-only options without --download, I refuse a proxy when `given.links` is unset, with "--proxy goes with --links or --download". I still need to confirm that a --download run has either returned earlier or is covered by that check. Otherwise the message would wrongly reject --download. --help and --version with --proxy fall under the same rule. Elsewhere, the start-up code already leaves `job.proxy` alone when it is set, and only reads the saved settings when it is empty, so a given --proxy wins.

Tests should pin down several cases. "--proxy ''" and "--proxy=" both parse to a choice meaning no proxy. "--proxy HOST" with the next argument is taken as its value. A trailing bare --proxy gives the needs-a-value error. An address the parser rejects comes back as its own usage error. --proxy without --links or --download is refused. --proxy together with a Qt option is reported as an unknown option.